The wizard's data rules can only run through its pages. Loading a compound's DP addresses, counting the inner nodes below a cell name and proposing the address path all live inside the dialog classes. That means a compound cannot be decomposed without a window, for example from a command that works through many compounds. The address page should keep working exactly as it does now: same query, same literal name match, same dropping of rows whose cut fails, and same empty result after a read error. The same loading should also be available to code that has no dialog.

Today DlgGetAddrSeparator::LoadAddresses opens a forward-only, read-only server recordset on g_pDatabase. It runs Statements::DpAddresses with the cell name passed through SqlText::LikeLiteral, so quotes, % and _ match literally. For each row it reads the number and the address. It keeps only rows where CutAfterCellName finds the name and takes the text after its first occurrence. A row whose address holds the name only in a different letter case is left out. If a ComError interrupts the read, the database layer's box is shown and the whole list is cleared, so the page never shows part of the cell's addresses. With no database the list is simply empty.

None of this needs the dialog; it only lives there. A headless decomposition has to load the same entries for page 3 and load the unlinked addresses of page 5 in the same way. I'll move the loading into a shared loader keyed by a source: DP addresses or unlinked addresses. The dialog will then just call it with m_strLoadedCellName and hand the result to TakeEntries. I'll do the same for DlgGetCellName::CountInnerNodes and for the path candidates of DlgVerifyCell, so the new decomposition class can run every page's rule. I could have made the dialog's static methods public instead. I'm not doing that because it would tie a batch tool to widget headers and still leave the loop in a slot-shaped class.

Behaviour has to move over exactly. That means the same cursor settings, the cut at the first occurrence, case-sensitive indexOf, the empty result on error, and the report still going through reading.ReportError. The headless caller catches reported errors rather than showing a box, so the loader must keep reporting rather than swallow errors. CutAfterCellName leaves the dialog header, along with the CADORecordset, SqlStatement, Statements and ComError includes that only the loading loop used. Whoever owns the unlinked-address page probably has the same loop and needs the same treatment; that still needs a look.

Tests should check several things. The text kept is what follows the first occurrence of the name. The old id comes from column 0. A name containing % or _ matches only literally. A row whose name differs only in case is dropped. A read failure partway through yields no entries at all rather than the first few. A missing database yields an empty list.